The text-rendering header, and the headers and sources around it, name fixed-width integer and size types without the std:: qualifier: uint8_t, uint32_t, int64_t, size_t. They also convert values with functional casts like size_t(4) or char(c). Code that relies on the unqualified names only compiles where a standard header happens to put them in the global namespace, which is not guaranteed. The functional casts slip past reviewers and some lint rules. I want these headers to use the qualified standard names and explicit casts consistently, with no change in behaviour or layout.

The header for text rendering declares GlyphImage, whose ink buffer is a vector of uint8_t, and GlyphStyle, an enum with an underlying uint8_t. It also declares FontFace, whose measure takes a size_t length and which reports its cache in size_t, and TextColors, which holds uint32_t colours. Finally it declares renderTextLine, which takes int64_t coordinates. Each of these relies on the global-namespace aliases. The C++ headers guarantee the std:: forms, and the global ones appear only because many implementations happen to export them. That makes the code fragile across toolchains and inconsistent with the std::array, std::vector and std::shared_ptr already used nearby.

I will qualify every such type as std::uint8_t, std::uint32_t, std::int64_t or std::size_t. These are the same types under another name, so every signature, struct layout and enum underlying type stays identical. No caller needs changing, and mixing qualified and unqualified uses stays compatible. The one expression-level change in this header is glyphCacheBudget. It is written as size_t(4) << 20, and I will make it a static_cast to std::size_t before the shift. The value is still four mebibytes, and the cast still happens before the shift, so nothing can overflow an int.

I am not adding global using-declarations or a project-wide typedef header. Either one would hide the dependency rather than state it, and the rest of the code already writes std:: for library names. Qualifying in place is more verbose. It is also plain to read, and a linter can enforce it.

The same pass has to reach the neighbouring files so the project ends up consistent. PixelRect and Surface use int64_t and uint32_t throughout. The font source uses functional casts like size_t(i), uint32_t(...), double(...) and char(std::tolower(c)), and these become static_cast. The blitting helpers such as copyShortRow and transferRows use size_t and uint32_t. In the font source the order of operations must stay exactly as it is. The cast to double happens before the division in the gamma table, and the floor happens before the conversion to uint32_t. Otherwise the ink weights would shift. Where the longer names push a line past the column limit, as with the row accessors on Surface, I will reflow the line without changing its logic. I should also check that each affected header includes cstdint and cstddef directly rather than getting them transitively.

No behaviour changes, so the existing rendering and glyph-cache tests are what pin this down. They should still pass unchanged, including the checks on liveCount and cachedBytes staying under glyphCacheBudget. Pixel-exact blending results must stay byte-identical. A build with stricter warnings or a lint rule against old-style casts would catch regressions.